The `watch` command refuses to start when the themes root does not exist yet. It fails with "not a directory", so nobody can start watching before the first theme directory is created. It should wait for a missing root and say so when it starts. It should still fail with exit code 1 when the root exists but is something other than a directory.

Today runWatch checks `QFileInfo(root).isDir()` and calls fail() whenever that is false. A missing path and, say, a regular file in its place get the same error. The help text promises the same: exit code 1 when the root "is not a directory". The directory watcher underneath is getting the ability to wait. When the root is not a directory, it watches the nearest directory above it that exists. Once the root appears, it reports as it would have at the start. So the command no longer needs to reject a missing root; it only has to tell the two cases apart. I could create the root directory myself, but a watch command should not change the filesystem, and the watcher already covers the missing case.

The check becomes "exists and is not a directory". The help text now says a root that does not exist yet is waited for. The "watching" line gets a " (not there yet)" suffix when the root is not a directory at startup, so users know why nothing is listed yet. A test should pin down three things. A file at the root path still exits with 1. A missing root prints the suffix and keeps running. Creating the root and then a theme under it produces an announcement.